A JPEG-compressed strip in a TIFF-like image can claim far more rows of pixels than its few bytes could ever code. Today nothing catches this early, so a tiny file can make the reader set aside huge buffers for strips. The reader should refuse such strips, with no allocation first, and keep decoding files with honest strips as before.

Decode today checks that a strip's JPEG image has the image's width, the strip's rows, samples and bits, and raises EGraphicCompression when it does not. That check runs only once decoding starts, after the destination buffers are already sized from what the strip table claims. What is missing is a bound tying a strip's byte count to the most row bytes it can honestly yield. Huffman-coded data spends at least one bit on every 8 x 8 block of every component, so the number of bytes caps the block count and hence the rows. Arithmetic coding can be denser, so there I cap it at jpeglimits::kArithmeticPixelsPerByte pixels per byte, from JpegLimits.h. I tell the two apart by reading the strip's frame marker. I also need to count blocks the way Decode lays strips out, since subsampled YCbCr changes the block count.

I want this as a static MostUnpacked on the decoder, taking the stream, the image properties, the strip's start and its byte count. The strip table can then call it before allocating anything. Reading the marker moves the stream, so the function has to put the stream's position back, and the strip table's check probably needs updating to call it. Decode's comment should also state the new rule. Tests should check that a small Huffman strip claiming too many rows is refused, that an arithmetic strip is held to the pixels-per-byte bound, that honest strips still decode, and that the stream position is unchanged after the call.